Several test files each write out their own list of languages to run in (Original, French, German, English), along with their own test-name helper and their own run-time language switch. Because these copies can drift apart, a new language would need edits in every file. I want one shared definition that every language-parameterised suite uses.

In this file, the PerformanceFit suite is instantiated with a literal ::testing::Values list of the four languages. It passes no name generator, so its tests are probably named by index rather than by language. Other suites each carry their own languageName or an inline name lambda. Some use a switch and some index an array of names that starts at "System". Several also define their own switchTo, which calls ui::setLanguage and then QCoreApplication::sendPostedEvents. I plan to move all of this into a shared languages.h. It will expose EveryLanguage and EveryTranslation, the latter for suites that skip Original, plus languageName and switchTo.

Here that means including languages.h and instantiating with EveryLanguage and languageName. Adding languageName gives the suite readable per-language test names, which changes the test names for this file. The header's generator should return the same names the removed helpers did. That way, filters on the other suites keep working.